The hook script tests fail intermittently on a loaded machine. A permission script can take more than five seconds to spool its request, so the wait for it times out. In the round-trip test the heartbeat can also go stale before a slow script starts, and the script then steps aside without spooling. These tests should pass reliably however slow the machine is.

Today `waitForRequest` polls the spool directory for a `perm-*.json` file until a deadline five seconds out. On a loaded machine a script can take longer than that to spool, so the wait returns empty and the assertion fails. That is a false failure, since nothing about the protocol was wrong. I will move the deadline to twenty seconds. It is only a ceiling, so a normal run returns as soon as the file appears and keeps its speed.

The second cause is in PermissionRoundTripEndsSoonAfterTheAnswer. It writes the heartbeat as `system_clock::now()` through `ProtocolFiles::writeHeartbeat`. If starting the script is slow, that timestamp can be older than the script accepts, and the script steps aside. A running Brimlet keeps refreshing the heartbeat, so I will write one an hour ahead, `unixNow() + 3600`, through the fixture's own `writeHeartbeat`. That stands in for a heartbeat that stays fresh. The test still has to show that the script spools under each spool name and ends soon after the answer. Only the timing slack changes. The round-trip test elsewhere gets similar treatment for the same stale-heartbeat cause.